Long exports and imports do more work per graph than they need to. An export to graph6 or a bit table lays out every data-input's arcs as a full graph and then reads them back to write the line. A long import builds each graph's written form in its own string and copies it into the output text. Between graphs, the import's read-ahead also moves whole graphs from one holder to the other. On inputs with many data-inputs this wasted work adds up. The output, the error messages and the exit statuses must all stay exactly as they are.

Today `export_command` loads every data-input with `read_graph` into a `UGraph`, and then hands it to `append_in_format`. For a format that is really a function of links, like graph6 or a table of bits, that means the arcs get laid out only to be walked again as links. The import side has the same waste. `run` keeps `current_` and `following_` as `ImportedGraph` members and calls `std::swap` on them after each conversion, which exchanges whole graphs. `convert` then appends `written_form(imported.graph)`, a fresh string for every graph.

For export, I want the format table to tell me whether a format can be written from links. I'll look up `format_row(format)` once, outside the per-input lambda. If `write_links` is set, the load goes through `read_links(input, graph.name, links, nodes)` and the write through `row.write_links(links, nodes, sink.text())`. Otherwise I keep `read_graph` and `row.write`. Choosing once keeps `export_one` unchanged in shape, so error reporting, the `EXIT_NOT_LOADED` path and the "cannot be written as" message stay as they are. The branch could live inside a single loader, but two small lambdas keep the two paths easy to read. I still need to check that `read_links` takes the same input state as `read_graph` and refuses the same inputs. The new `parse_data_input` overload with a `LinkSet` is what should make that hold.

For import, I'll swap two pointers into `first_` and `second_` rather than the objects. The read-ahead logic stays the same: `several` is known before the first conversion, and numbering starts at 1. I'll also replace the string-returning call with `append_written_form`, which writes into `text` in place. `written_form` stays as a thin wrapper, so other callers are unaffected. Edge cases to keep: an empty import, where `have` is false and nothing is written, and a single graph, which gets no number.

The test that matters most is whether the gathered links equal the loose arc list after `normalize_arcs`, including self-loops, repeats and refusals with the same reasons. Randomised texts are good at pinning that down. Beyond that, exporting a multi-graph file to graph6 should give the same bytes as before, and an import of one, two and many graphs should number them as before.